Scanning ASCII XML names is a hot path in the parser. Today the NCName scanner walks one UTF-16 unit at a time, doing a table lookup per character. That is slow for documents with long element and attribute names. Name scanning should be faster on x86 targets that have SSE2. It must stop at exactly the same position as now and behave exactly as before everywhere else.

Today `asciiNCName` checks the first unit against `XmlChars::kAscii` with `NAME_START` and rejects ':' and anything at or above 0x80. It then loops one unit at a time, breaking on a non-ASCII unit, a ':' or a unit without `NAME_CHAR`. That per-unit branch and lookup is the cost. The ASCII name characters after the first are a small fixed set: letters, digits, '-', '.' and '_'. So I can test eight char16_t units at once with SSE2 and not touch the table at all.

For letters, I OR in 0x20 to fold the case, subtract 'a', and saturate-subtract 25. The result is zero only when the folded value lies in 0..25. The 16-bit wraparound sends everything else high, including non-ASCII values, so they fail. Digits work the same way with '0' and 9. The three punctuation characters are plain equality tests. The movemask gives two bits per lane, so the first failing unit is `ctz(~ok) >> 1`. Folding maps no other unit onto a letter: '@', '[', '`' and '{' fold outside 0x61–0x7A, and units at or above 0x80 stay at or above 0x80 after folding. None of these needs checking against the scalar rule, which is the reference. ':' is never accepted, since it matches none of the lanes.

The vector loop runs only while at least eight units remain, so it never reads past `e`. The existing scalar loop then handles the tail and decides at the same boundaries. The first-character check stays scalar. Tests should compare the result with the scalar path for every char16_t value in every lane, for names whose length is around multiples of eight, for stops at ':' and at non-ASCII units, and for case-folded units such as '@', '[', '`' and '{'.